Loading a save script can hang the game well past its time budget. The budget is only checked while the script runs, and compiling is never interrupted. A hand-made script of up to a megabyte, full of string literals that collide in Lua's string table, compiles in time that grows with the square of their count. Loading should refuse such files quickly, while every script a real save writes still loads.

Today ReadText only caps the read at SCRIPT_FILE_BYTES, which is one megabyte. RunTrial then calls luaL_loadbuffer on the whole text. The time budget lives in CountHook, which fires every so many instructions. Compiling runs no instructions, so a slow compile is never stopped, and its time is not charged to the run. I can't hook into the compiler. What I can do is bound the input and charge the time afterwards. SaveGame writes at most 1127 bytes: the longest map name written as \ddd, plus the other two commands. So I drop SCRIPT_FILE_BYTES to 4 KB, which still leaves room for a hand edit and compiles in a fraction of a millisecond. ReadText checks FileSize first and refuses a bigger file without reading it, giving both sizes in the message.

I also pull the deadline test out of CountHook into CheckTimeBudget, which sets outOfTime and raises Lua's error. RunTrial calls it right after a successful compile. The header comment on Load needs updating to say this. A test should build the longest map name a save allows, save, and load again with nothing on stderr, so the new limit provably covers real saves.